When the store flushes, the metadata file is encoded and written only after every array file has flushed, so its write and sync add to the flush time. On local stores that write should overlap the array flushes, and the on-disk result and error behaviour must stay the same.

Right now Nuvra::flush commits the array-file deltas, clears the file set, takes a snapshot, and only then calls meta::save_meta, which encodes, frames and puts the metadata in one pass. The array flushes already stage their statistics ahead of time. That helper is now the shared tessra::storage::StagedWrite, and the metadata can use it the same way. I stage meta_->snapshot() at the start of flush with meta::stage_meta, then pass the handle to save_meta. save_meta names the staged file only if its bytes equal the freshly framed ones. If they differ, it falls back to an ordinary put.

Staging again after the flushes would gain nothing, and the metadata usually stays the same during a flush. When it has changed, the cost is an extra encoding and framing and a wasted background write. stage_meta does nothing when the store has no staging directory or encoding fails. The failure path must still call stored_maybe_written. A test should show that when the staged and final bytes match the file is named, that when they differ the new bytes land, that the directory is left with only the metadata file, and that a failed put keeps the old metadata.